The HTTP server can be brought down or made useless under load. If an exception escapes a connection's completion handler, it propagates out of the event loop and ends the serving thread or the whole process. When the process runs out of file descriptors, accepting fails over and over while every descriptor stays held by open connections, including ones that are only waiting idle. New clients then sit in the backlog unserved. The server should survive a connection that throws, keep its open connections below the descriptor limit, and free idle ones when it needs room.

Today each event loop is driven by a bare `loop.run()`: in the worker threads spawned by `serve()`, on the calling thread for the first loop, and again in `~Server()` when the loops are drained. Nothing catches an exception thrown by a completion handler. One that escapes a worker thread's run ends the process, and one on the first loop leaves `serve()` by throwing, or ends the process when worker threads are still running, since their `std::thread`s are destroyed while joinable. On the accept side, `on_accept` either starts a `Connection` for every socket it gets or, on an error, logs it and retries with a backoff that doubles up to 1000ms. There is no ceiling on how many connections are open. When descriptors run out, the retry loop just keeps failing, because nothing ever gives a descriptor back.

For exceptions, I want a small `run_loop` helper that calls `run()` inside a try block, logs "http: connection failed" with `what()` when there is one, and calls `run()` again, returning only when `run()` returns normally. Connections already answer the faults they recognise, so this is the last line of defence. Unwinding out of the handler releases the shared_ptr it captured, so the connection that threw goes away with it. I use the helper in all three places, including the destructor's drain after `restart()`, so shutdown cannot throw either. Calling `run()` again after it throws needs no `restart()`, since the context was never stopped.

For descriptors, I compute a cap once per server from `getrlimit(RLIMIT_NOFILE)`. The margin is the larger of 16 and an eighth of the soft limit, and the cap is the limit less that margin. When the limit is not more than twice the margin, the cap is half the limit instead, so small limits still leave room. A failed call or `RLIM_INFINITY` means no cap (SIZE_MAX). The margin covers the handlers' own files and the descriptor that accepting at the cap still consumes.

In `on_accept` I read `state.conns.size()` under `state.mu`. At or above the cap, I ask idle connections to close and close the new socket at once. I could stop accepting at the cap instead, but that leaves clients waiting in the backlog with the listener starved. Closing immediately gives them a prompt answer. The count may include entries whose weak pointers have already expired, so it is approximate; that only errs toward refusing slightly early. The accept-error path also sheds idle connections before arming the retry, so a descriptor shortage resolves itself instead of spinning.

`shed_idle` copies the live connections out of `state.conns` under the lock and then calls `close_if_idle` on each one after releasing it. That call posts to the connection's own executor and closes only if the connection is still in `Phase::kIdle` when the post runs, so there is no race with a request that has just arrived. Calling outside the lock also avoids re-entering `state.mu` if closing a connection probably unregisters it. This relies on `Connection` providing `close_if_idle`, and the public header comment has to describe the cap and the exception guarantee.

A test should run the server with a low `RLIMIT_NOFILE`, probably in a forked child so the limit does not leak into other tests. It should check three things:
- past the cap, a new connection is closed promptly rather than left hanging;
- idle keep-alive connections get closed to make room;
- the server still answers normal requests afterward.
Separately, a test should show that the server keeps serving after a connection's code throws.